The header comments above the invariant checks have grown into long, dense multi-line paragraphs. They repeat in prose what the bodies already check, and they make the list of invariants hard to scan. I want each invariant introduced by a single short line that says what it guarantees. Someone reading the file should be able to run down the names and summaries like an index, and find the exact conditions in the code itself. Nothing about what is checked, or how findings are reported, should change. This is about readability only.

Each invariant function here, such as RunEndsWithinItsBounds, StatusRecordsAreDocumented, StatusRecordsFollowTheRun, OutcomesAgreeWithWhatHappened and the rest through AttemptsFollowTheRun, opens with a comment of two or three lines. These comments spell out the rule in detail. StatusRecordsFollowTheRun's comment lists the main thread's "checking" then "none", "failed" or "downloading " sequence, the rising "installing" records and the download's 50. EventsAreValidAndAllowed's names the dev and canary channels and the titles. WritesStayInTheProductKeys's names the Clients and ClientState keys and "dr" reset to "0". That detail is already encoded in the bodies: the status sequence checks, the value sets like kClientsValues, the channel logic. So the comments are a second, drifting copy of the rules and read poorly as a summary.

The need is a quick scan. I want one line per invariant, stating the guarantee at the level of its name. The reader goes to the body for the exact conditions. I considered deleting the comments outright, since the names are descriptive. But a one-line summary still adds something the name doesn't. It says that a run ends "within its start delay, its bounded worker waits and the hangs it met", and that "last_trial" moves with "failures". Keeping the long form was the other option, and it is what makes the list unreadable.

The risk in compressing is that the short line says something subtly different from what the body checks. I weigh each summary against its function. For AttemptsFollowTheRun the old text allowed a second attempt when the first "did not succeed within its wait", and I am writing "after a failed first". I need to look at the body and confirm a timed-out first attempt is treated as not succeeding, so the word "failed" is not misleading. For RunEndsWithinItsBounds the old text said the hangs were met "on the main thread", and I am generalising to "the hangs it met". I should check that the bound computed from settings.startDelayModulusMs plus the waits matches that wording. For AttemptFoldersAreRemoved, "still at work" becomes "the process end leaves it". That should correspond to how the mayStay list and the abandoned workers are handled. I will check that. The old AttemptFoldersAreRemoved line also claimed no other file or folder is left. Whether the body still enforces that needs a look too, since the short line drops it.

One comment carries information that is really about the code, not the rule. HandlesAreClosed's parenthetical explains why a worker cut short may still hold a key or trust state. That is the reason for the early return on a non-empty f.run.abandoned. That explanation belongs beside the return, so I move it into the body as a short comment there. The header then just says every registry key and trust state opened is closed again.

I keep each new line short enough to sit on a single comment line. It should probably stay within the file's usual width, which the longer summaries approach, so I will measure them. Other invariants in this file that I am not touching, and any separate document that lists these invariants, may use the old wording. I should look for those so the summaries stay consistent in tone, and so any external description still matches the checks.

No behaviour changes, so there is no new test to write. What must hold is that the file builds, that the function names and the finding names passed to out.Add are untouched, and that the existing invariant runs report exactly the same findings as before. Reviewing the diff of comments alone, with no code lines touched apart from the relocated HandlesAreClosed note, is the real check.